Two places lay out a rich-text label's text as the label itself would: the code that works out how much a label's text is cut off, and a test helper. Each keeps its own copy of the steps for font, margin, wrapping, HTML and width. If one copy changes and the other does not, the test no longer checks what the real code does. The layout should live in one shared place.

When the label's text is rich, LabelCut builds a QTextDocument inline. It uses the label's font and no document margin. It word-wraps only if the label does, sets the label's text as HTML, and sets the text width to room.width(). It then reads idealWidth and the document height as the need. The test file has a LayOutAs helper with the same steps, except that it takes the width from contentsRect(). That duplication is the problem. I'll move the steps into a free function, LayOutAs(doc, label, width), outside the anonymous namespace so other files can link to it, and declare it in TextCuts.h. The width is a parameter because the two callers pass different widths. Giving each caller its own flag would just bring the duplication back.

The test's LayOutAs keeps its two-argument form. It calls ::LayOutAs with contentsRect().width() and then still calls doc.size(). The qualified name matters, because otherwise the test's own two-argument LayOutAs could hide the shared one from ordinary lookup. Both callers' behaviour should stay the same. Existing tests that compare a label's cut with its laid-out document should still pass for both word-wrapped and unwrapped rich labels.